When both panes share one monitor, the upper pane's status line sits hidden under the lower pane. Journal and message-broker notices go to that hidden line, so nobody sees them. Those notices, and anything else aimed at a hidden line, should appear on the status line that can be seen.

Today NowTimerTimer takes each notice from FResults->Poll. It writes the text and tooltip into the status Error field of PaneAt(n.pane.value_or(kUpperPane)). A pane's own log goes to that pane, and the journal and the broker default to the upper pane. In the single-monitor layout the upper pane's status bar lies under the lower pane, so those messages go nowhere visible. The sign I can use is that the hidden pane's RzStatusBar is disabled. Probably the layout code disables it, but I still need to confirm that. So the fix is to pick the target pane as now, and if its RzStatusBar is not enabled, fall back to the other pane: kLowerPane for the upper one, kUpperPane for the lower one. That handles both directions.

This relies on the enabled state following the layout. It also assumes at most one bar is disabled at a time; if both ever were, the text would still land on a disabled bar. The results-window tests that read the upper pane's Error, for the bad log folder and for "Connected to the message broker", now have to read the lower pane's Error. That is because their setup puts both panes on one monitor, and the tests should pin that routing down.